The WebDAV connection has several rough edges. Connecting writes the full server address to the program's log, including any user name and password embedded in it. A negative figure in the quota answer is quietly skipped, so the previous value stays and the free space can come out wrong. Nothing limits how large a folder listing or quota answer from the server may be, and the whole quota answer goes into the log. Credentials should stay out of the log, negative figures should count as a malformed answer, and oversized answers should be refused with a clear message.

Today `Connect` logs "Verbinde mit WebDAV Server " followed by the raw address. An address in the form user:password@host carries the password straight into the log. The file also has its own `LogLine`, which wraps `Log` in a catch-all so that a log which cannot be written does not stop the transfer. The FTP connection needs the same protection and also logs its address. So I'll drop the local helper and use the shared `TryLog`, which probably swallows failures the way `LogLine` did, and pass the address through `WithoutCredentials`. Only the log line changes. `baseUrl_` and `Account().host` are still set from the address as before, and how the host is stored still needs a look against the FTP test, which expects the host without credentials.

In `ReadQuotaAnswer`, a field that fails to parse gives the syntax error, but a negative value parses fine and then `*output` is simply not written. The earlier value survives, and with used and total read independently the free space can exceed the total or drop below zero. I'll make `!value || *value < 0` the rejection condition, using the same "Syntaxfehler …" text with the rest of the answer from the offending field on. The write then happens unconditionally, still clamped to `INT32_MAX` after dividing by 1024. "-0" parses to zero and must still be accepted. The existing test that expects a negative total to leave `totalKb` untouched has to become a test that expects the syntax error, for a negative figure both in the first position and further along.

For size bounds, the request object exposes a response limit, `MaxResponseBytes`. `Request` reuses one request object and resets its headers, body file and output stream each time. The limit has to be reset there too, to 0, probably meaning no limit. Otherwise a bound set for a listing would still apply to a later download. `ListDir` then sets the request's `MaxResponseBytes` to `maxListingBytes` before running the PROPFIND. If `GetLastCode()` comes back as `kHttpAnswerTooLarge`, I replace the generic error text with `ListingTooLargeText(maxListingBytes)`, so the user sees that the listing was refused for its size rather than an HTTP error. The early return on a non-ok result already keeps the caller's output vector as it was.

`GetQuota` gets its own small bound, `kMaxQuotaAnswerBytes`, because a quota answer is a handful of numbers. When the status is `kHttpAnswerTooLarge`, it gets a readable message naming the bound through `SizeBoundText`, and that message then flows into `quota.error` through the existing `SetLast`/`GetLastText` path. Both quota log lines, the success answer and the error text, go through `LogExcerpt`, so a long or odd server reply cannot flood the log.

I considered leaving the listing bound to the caller or checking the size after the full response is in memory. Putting the limit on the request itself stops reading early, and it matches the FTP side, which checks the listing file's size against the same member before reading lines. `maxListingBytes` lives on the connection so tests can shrink it. The WebDAV test expects a default of 256 MiB.

Tests should cover the negative-quota forms and the "-0" case. They should check that a listing just under a small bound succeeds while a tighter bound gives the size message and keeps the output. They should also check that credentials in the address never reach the log and that a log which fails to open does not break the quota request.